The parameterized layout tests are named "Case0", "Case1" and so on. When one fails, the report does not say which scenario broke. Each case already carries a human description, like "a hidden child takes no room", and the test names should come from that description so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the layout cases passes a lambda that builds "Case" plus the parameter index. The names say nothing, and they shift whenever a case is inserted or reordered. Each LayoutCase's first field is already a sentence describing the case. The paint tests in another file use the same index-based lambda. So I'd rather not write a second local lambda here. A shared name generator in the test support library can turn that description into a valid gtest name, and both suites can use it.

gtest names must be alphanumeric or underscore and unique within the suite. The generator has to map spaces and punctuation to something legal, and two descriptions must not collapse to the same name. That guard probably belongs in the helper. This file then only needs the support header and the helper in place of the lambda. A check worth adding is that the generated names match the descriptions and stay distinct.